The level checker runs every search on a single thread, so checking the whole level file is slow on a machine with many cores. The solver can now share one search across several threads; the checker should use that by default, with one thread per processor core, and let the user choose the count with `--threads N`. Also, a level holding values above 12 seems to be reported without being searched. Such a value is only a stone without an arrow that other stones can still swap with, so those levels should get a real search and a real verdict.

Today the checker builds its `SolverLimits` in `Limits` from the node budget and a fixed table size, and calls `prism::Solve` once per level. It never sets a thread count, so each search runs on the calling thread. The solver's limits struct now has a `threads` field with a default of 1, which means the checker has to pass a value for the new capability to have any effect. I want the default to follow the machine. `std::thread::hardware_concurrency()` is allowed to return 0, so I clamp it to at least 1 with `std::max`.

Parsing `--threads` fits the branch that already reads `--nodes` and `--solve`. That branch fetches the value, converts it with `strtoull`, and rejects empty text or trailing characters. I add a range check that refuses 0 and anything above 64, in the same way `--solve` refuses levels outside 1 to `kMaxLevels`. A bad value then falls through to the usage message and exit status 2, like the other malformed options. The usage string in `main` and the header comment both need the new option, and the comment should say what the default is.

The second problem is which levels get searched at all. Both the search and the printing of the solver's reason are gated on `check.PassesQuickChecks()`. Judging by the report lines, that gate probably also fails on `goalForeign`/`startForeign`, the count of values above 12. That rejection is wrong. A value above 12 is a stone with no arrow of its own, and other stones can still swap with it, so its presence settles nothing. I would rather not change `PassesQuickChecks` itself, since other callers in the project may depend on its meaning; that still needs a look. Instead I add a local `NeedsSearch` that requires only that stones match, empty cells match and the start is not already the goal. I use it in both places where the old gate stood, so the search and the reason line stay consistent. The "holds values above 12" note still prints as information.

There is a cost to several threads. The limits header says that with more than one thread the node budget is kept only roughly, and the node counts vary between runs. The checker prints nodes per level, and its exit status depends on whether searches finish within `--nodes`. So with the default thread count, a level close to its budget may come out differently from run to run. Anyone who needs reproducible results can pass `--threads 1`. I should say this in the help comment. Passing `knownSolution` when the shipped solution plays is unchanged.

The same thread plumbing goes into the timing harness, which gets its own `--threads` option but keeps a default of 1. That is the right default there, because timings are only comparable on a single thread. The checker cares about getting through the file quickly, so per-core is its sensible default.

Tests should pin down several things. `--threads 0`, `--threads 65` and a non-numeric value must all give exit 2 with the usage text. `--threads 1` and `--threads 64` must be accepted. A level whose stones include a value above 12 but which is otherwise consistent should be searched and reported solvable or unsolvable on its merits, not rejected up front. A level whose stones or empty cells differ, or whose start already equals its goal, should still skip the search. Finally, for a small level set, the fewest-move counts and the exit status should be the same with one thread and with several, even though the node counts may differ.